The upload engine is still tied to the command-line front end. It takes a port name and the speed as list text, resolves the device path itself, and asks the port folder why a missing port was passed over. It also reports what it learns through five separate host callbacks. A second front end, the station, needs to drive the same engine on a line it has already resolved, with its own message for a missing device. It should get every fact the upload has learned, including the final error, through one consistent report as each becomes known.

Today `Upload::run(portName, speedText)` does the front end's work. It turns the name into a path with `serial::devicePath` and parses the speed with `from_chars` in `parseSpeed`. It decides the slow line by comparing the text to "115200". On `NoSuchPort` it asks `serial::portFolderProblem()` and logs the answer. The host hears about progress piecemeal: `phaseChanged`, `deviceSerial`, `bootVersion`, `updaterVersion` and `application`. The result struct, including `SyncMiss`, lives in this header, so any front end has to include the engine to see it. The engine also allocates a `kImageBufSize` vector it does not really own.

I want the engine to take an already resolved line. That is an `UploadLine` with the device path, a numeric baud and a `whenMissing` text, where an empty text means say nothing. The slow line then becomes `baud == kSlowLineBaud`, a number and not a string. The side effect changes slightly: a speed text such as "0115200" used to parse to 115200 but not count as slow, and now it would count. For reporting, I considered keeping the fine-grained callbacks and adding more. But each front end would then rebuild the same state. A single `learned(const UploadResult&)` carrying the whole result so far is simpler. So I am moving `UploadResult` into its own header with a `phase` and a `connected` flag. Private `tell()` and `reach(phase)` keep this in one place, and `reach(Identifying)` marks the board connected. The image becomes an `optional<ChosenImage>`, reset at the start and at the end of `run`.

Ordering matters. `result_.error` must be set before `reach(Ended)`, so the host's last report carries the final code before the "Finished." or "Error:" line is logged. Previously the code was assigned only after `closecom`. An open failure never reaches `Connecting`, so the host's first report for it comes at `Ended`, with `connected` false and the open-failure fields filled.

Much else follows from this. `UploadHost` loses the five callbacks and gains `learned`. The hosts, now `station::PortHost`, need to derive phase and board facts from the snapshot. Callers need to build the line, probably through `serial::portDevice`, and supply the port folder problem text as `whenMissing`. The new result header probably also needs `SyncMiss` and the `outcomeOf` helper that the runner uses. Tests should pin down several things:
- The slow chunk is chosen by baud.
- An empty `whenMissing` logs no extra line, and a non-empty one is logged before the error on `NoSuchPort` only.
- The Ended report already carries the error code and comes before the outcome line.
- `connected` turns true only once `Identifying` is reached.